On Linux, when brltty grabs an FTDI cable, the system gives it no serial port. The program then just says no cable is found, which sends users looking in the wrong place. Both the GUI and `gsmprog-cli cables` should say that the adapter is attached but a system service holds its port.

Today CableFailureKind has only NotFound for an empty list. SerialCable::CreateDeviceInfoList records NotFound whenever the count is zero, so "nothing plugged in" and "plugged in but the system gave it no port" cannot be told apart. The listing can already report an adapter without a port. I add a PortClaimed kind next to NotFound and set it when the list is empty and listing_->AdapterWithoutPort() is true. A separate kind is better than a flag on CableFailure because the text helpers already branch on the kind. The status stays CableOk either way, as before.

Downstream, the old CableFailureNote splits into BusyCableText and MissingCableNote, and MissingCableNote gives AdapterWithoutPortText for PortClaimed. The cables command builds a SerialCable directly so it can ask AdapterWithoutPort() even when other cables are listed. Tests should check two cases: with an empty list and a claimed adapter the kind is PortClaimed, and with no adapter it stays NotFound.